When a batch is stopped by a signal, it still tries to clean up temporary files of its own. It writes none itself, because each worker's output goes with that worker or is handled when the worker ends. The batch's stop path should stop doing this cleanup and drop the dependency it needs. Meanwhile, a picture whose worker cannot start, for example when no file descriptors are left, should fail on its own line, and the batch should still end cleanly.

The current `Batch` class includes the temporary-file header only so that the stopping branch can call `remove_temporary_files()` before it reports "stopped by …" and restores the default signal handler. The batch itself never opens a temporary file. Whatever a worker was writing is dealt with when that worker goes, or in `ended()`. So this call is leftover cleanup for files the batch does not own. I will remove the call and the include, and leave a short comment in the stop path explaining why no cleanup is needed there. The stop message and the `SIG_DFL` reset stay as they are.

I still need to check `ended()` and the worker side to confirm that no partial output can survive a stop. I should also check whether anything else in this file relied on that include. The new test should pin down this case: with `prlimit --nofile=8` and the inherited descriptors closed, both pictures fail with "cannot start a worker: Too many open files". Stderr should hold just three lines, the exit status should be 2, and `out/` should be left empty.